When an action context starts or resumes after other calls have run, `this` and its super object can end up unlinked, so super calls go to the wrong place. The event the context was queued for is also not made current, and the clip a context is pushed for is not marked current. Contexts should start with these links and this state set correctly.

Right now startStream only copies the saved target fields (savedTarget, targetChanged, targetInvalid) from the ActionContext into the engine. Any superLink or proxied link that a nested call changed in the meantime stays changed. When the context resumes, `super` can then resolve through the wrong object. I want to join the links again each time the context starts: set self->superLink to the super object and super->proxied back to self. This only makes sense when both c->superObject and c->thisValue are objects according to qv_scriptIsObject, so I check both before casting. Doing it at each start is simpler than tracking every call that might move the links.

In the same place I set engine->currentEventId from c->eventId, but only when the id is not kActionNoEvent, so a context with no event keeps the current one. In qv_scriptProcessPushContext, a non-null clip gets qv_scriptMarkClipCurrent. What that marking does on the clip side still needs a look. A test should run a nested call that relinks the super proxy, resume the outer function, and check that super still reaches the right object.